When one of the parameterized unzip tests fails, or when the tests are listed, gtest describes the parameter as a raw byte dump of the case struct. For the Kind, MapPiece and FailingFile suites this is unreadable: it says nothing about which case broke, and for the failure cases it also dumps a std::function. The output should name each case by its short label, the same label already used for the test names. Separately, the test-local case types, helper and tables should stay private to this test file, so that same-named types in other test files cannot collide.

Three parameterized suites live here: UnzipKind over Kind, MapPiece over MapPieceCase, and FailingFile over FailCase. Each case struct starts with a `what` C-string, and each INSTANTIATE_TEST_SUITE_P already uses a name generator that turns `what` into the test name. That only sets the name, though. When gtest reports a failure or lists tests, it also prints the parameter value. None of these structs has an operator<< or a PrintTo, so gtest falls back to a hex dump of the object's bytes. For FailCase, part of those bytes is a std::function, which tells the reader nothing.

The fix I want is a PrintTo overload for each of the three structs that writes `what`. I prefer PrintTo to operator<<. It is the hook gtest offers for exactly this, and it doesn't give the test types a general streaming operator that other code might pick up. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Kind is already inside an anonymous namespace that closes before its INSTANTIATE call, so its PrintTo simply goes next to the class there.

MapPieceCase, FailCase, their fixture classes and the Damaged helper currently sit at namespace scope with external linkage. That is the second problem. Another test file in the same binary could define a FailCase or a Damaged with a different layout, which would be an ODR violation that the linker may not report. I will wrap these definitions, together with their PrintTo overloads, in anonymous namespaces. ADL then works, and the names stay local to this file. The kMapPieces and kFailures tables sit between the TEST_P bodies and the instantiation macros, so each gets its own small anonymous-namespace block right where it is defined. That leaves the TEST_P and INSTANTIATE_TEST_SUITE_P macros at file scope, where they already are.

One thing to check is that everything the tables and helpers use, such as Spec, PackageVariants, Damage and Split, is still visible from inside the new blocks. An anonymous namespace sees the enclosing scope, so this should hold, but it is worth compiling to confirm. The TEST_P bodies refer to the fixture classes from outside the anonymous namespace. That is fine, because the unnamed namespace's names are visible in the enclosing scope. The name generators keep reading `info.param.what` and are unaffected. Kind's name generator builds a QString, and nothing about that changes.

For verification, running the binary with --gtest_list_tests should now show each parameterized test annotated with its readable label, for example "StubInFront" or "EntryDataDamaged", instead of a byte dump. I can also force one failure locally to confirm the failure message names the case. Neither the test names nor the test behaviour should change, so the full suite should pass exactly as before.